The count of what a selection would recover, and its "12 filer · 3,4 MB · 2 slettede/fundne" line, belong to the recovery sheet. The browser and the preview pane reach into the sheet just to show a selection summary. The count and its wording should be shared app-wide without depending on that dialog.

Today RecoverSheet owns a nested Summary struct with files, bytes and lost counts, a static count over nodes, and a static summaryLine that builds the heading text. The browser's selectionSummary and the preview pane's setSummary both hold an optional RecoverSheet::Summary, so both headers include the sheet only for that type. With the counted selection now a core type, RecoverySelection in SovantaCore/Recovery.h, the text belongs beside the other formatting helpers in this header. I add a selection formatter next to duration and rate, and include the core recovery header here.

I keep RecoverSheet::Summary as an alias so the sheet's own code stays unchanged. I would rather not copy summaryLine, because two copies could drift apart. The former summaryLine callers need to switch to the new formatter, and probably each still needs a look. A test should pin the exact wording: the plain files-and-bytes line, and the " · N slettede/fundne" suffix, which appears only when lost is nonzero.